Adventure encounters lose their number when saved to and loaded from XML. The group's report shows a number for each encounter, but the written "Adventure-Encounter" element does not carry it. Encounters should keep their number through a save and reload, counted from 1 in the file, just as dungeon rooms already do. Older files without a number should still load with sensible numbers.

Today DungeonRoom handles its "Number" by hand. WriteXml writes number + 1 through XmlSetInt. ReadXml reads the non-empty attribute, subtracts one, and clamps at INT_MIN through std::max, which is why that file includes algorithm and climits. AdventureEncounter writes and reads Name, Type and Level but never Number. Rather than copy that clamp-and-offset code into the encounter, I'll declare a read/write pair for 1-based positions in this header, XmlReadOrdinalAttr and XmlSetOrdinal. Rooms and encounters then share one definition of "counted from 1 in the file". The includes move to the attribute source, and the clamp keeps a value at INT_MIN from wrapping when one is subtracted.

The read leaves the field untouched when the attribute is missing or empty. That lets RGAdventureEncounters::ReadXml preset Number to Count() before reading, so files without numbers fall back to position order. A test should round-trip an encounter's number and a room's number. It should also check that an encounter list without "Number" attributes gets 0, 1, 2…, and that a value of INT_MIN in the file does not overflow.